The caption indent of a group box is defined twice, as a separate private constant in the group box code and again in the check-box caption code. If one copy changes, the check box drifts away from where the caption is drawn. There should be one shared value.

Right now TOrvoGroupBox::CaptionBlock places the caption at kCaptionIndent from the left edge, or from the right edge when the canvas is right-to-left. The value is an 8 in an anonymous namespace of the group box source. TOrvoGroupCheckBox::PlaceCheckBox positions its check box with the same arithmetic, using its own anonymous-namespace kCaptionIndent, also 8. They agree only by coincidence. Because both sit in unnamed namespaces, neither file can see the other's.

I'll make the indent a public static constexpr member, TOrvoGroupBox::CaptionIndent, in the class header, with a comment saying it also covers the check box that can stand in for the caption. Both call sites will use it, and I'll delete the two local constants. A free constant in a shared header would also work, but the value belongs to the group box, so it goes on the class. The value stays 8, so nothing should move. A test should check that the check box's left edge equals the caption block's left edge in both left-to-right and right-to-left layouts.